On the help screen, the controls and credits pages can only be reached with the mouse buttons. Any key, including the arrows, drops straight back to the start screen. Keyboard-only and controller players should be able to step through help, controls and credits with left and right, stopping at either end. Every other key should still leave the help screen.

In the ifHelp case, HandleKeyDown clears ShowingCredits and ShowingKeys and calls SetActiveInterface(game, ifStartup), whatever the key. The page is encoded only by those two flags: neither set means help, ShowingKeys means controls, and ShowingCredits means credits. Only m_MouseUp_Help sets them true. I'll add a small page-turning helper next to the mouse handlers in the help screen code. It reads the page from the flags, moves by plus or minus one, and clamps to 0..2 rather than wrapping, so pressing past an end does nothing. It then writes the flags back so at most one is set. It marks pictureChanged only when the page actually changes.

HandleKeyDown will route kKeyLeft and kKeyRight to that helper and return early. All other keys keep the old exit path, which also resets the page for next time. The pad's right button should turn the page too; I expect HandlePadButton maps it onto the arrow keys, but that needs a look. The test should walk right past the credits and left past help, checking the page and that the interface stays ifHelp at each step. It should then press the pad's right button, and finally press up and expect the page reset and ifStartup.